In the Define Modbus window, auto-map and CSV import can rewrite much of the register map in one click, and nothing takes that back except cancelling the whole window. Users want to undo and redo these whole-map steps, with menu entries that name the step. Cancel should still warn about unsaved changes. After an import, the window should show the first register that actually changed, not just its slave. The note about mnemonic indexes should fit the small status line, with the full explanation still available.

Today `autoMapSlave` and `autoMapAll` run `AutoMap::mapSlave` or `AutoMap::mapAll` straight on `Lista_DNET_Slave`. `importCsv` overwrites the map with `result.map`. The only trace any of them leaves is `m_dialog.m_bulkChanged = true`, which makes `reject` ask before closing. There is no history, so a bad auto-map can only be thrown away together with every other edit made in the window. `importCsv` also carries its own comparison loop. For each page and slave it checks whether the imported registers equal the old ones on `Ind_Mod`, `HiPart` and `LoPart`, remembers the first slave that differs, and passes that to `showChanged`.

The dialog is getting a map history, `m_edits`, bound to `Lista_DNET_Slave`, and `UndoControls` wired into the tools menu. That replaces the flag, so each whole-map tool here has to record a step. The pattern is the same each time. I copy the map into `before` before the tool touches it, let the tool run, then call `m_edits.record` with `AutoMapStep` or `CsvImportStep` and the copy. In `importCsv` the old code held `old` as a reference to the live map. That only worked because the comparison ran before the assignment. Now the snapshot must be a real copy taken just before `Lista_DNET_Slave = result.map`.

I prefer letting the history work out where the map changed over keeping a second diff in this file. `record` hands back a `MapEdits::Place`, so the hand-written comparison lambda and the `changedSlave`/`changedPage` bookkeeping can go. `TMod_Reg` gains `operator==`, so the history can compare registers the same way the lambda did. The loop that collects `spans` for `pageRanges` stays, but it only reads the imported registers now. With a place that names a register, `showPlace` can open that register in the editor, not just select a slave. That matters because the editor should never describe a register that the list no longer marks. Where nothing changed, `changed.page` is 0, and I fall back to `Aggiorna_Green_Fields` so the fields still match the current selection. I still need to check how `record` treats a step that changes nothing, probably an import of the same map or an auto-map that adds no register. I don't want an empty undo entry to appear. In the auto-map paths I record before `report` runs, so that case relies on `record` itself.

After each tool, `m_undo->refresh()` takes the place of setting the flag, so the Undo and Redo entries and their names follow the new state. `reject` presumably asks based on the history now rather than on `m_bulkChanged`. That lives in the dialog's own file and needs a look there. `Set_Lang` also refreshes the controls, so the step names follow the language.

The status label is now four short lines high. With the mnemonic warning added, the summary still ran too long. The short text 2086 goes into the status line, and the full 1674 becomes the details passed to the new second argument of `showStatus`. That is probably its tooltip, so the whole explanation stays one hover away.

Tests should cover the following. After an auto-map, undo restores the map exactly and redo brings the mapped registers back. After an import, one undo restores the old map in full, including slaves that the import added or dropped. An import that changes registers on the write page of a later slave shows that page, that slave and that register in the editor. An import identical to the current map leaves the undo history as it was. With a mnemonic index, the status line carries the short text and the details carry the long one. Cancel after any of these steps still asks before closing.